The mapping between display pixels and normalised display coordinates is written out by hand in several places: the solver's intrinsics, the simulated eye's pinhole, the predistortion projection, and the per-channel display-position comparison. Each copy can drift. All of them should use one shared definition.

In `CompareDisplayPositions`, each channel's distortion centre becomes a pixel position through an inline formula: x is `center_x * W / 2 + W / 2.0` and y is `center_y * W / 2 + H / 2.0`. Both axes scale by half the width, so the centre is normalised isotropically, while y is offset by half the height. This is one more private copy of a pixel convention. The solver's `DisplayIntrinsics` and the pinhole readers in the simulator and predistortion are being folded into a shared display-frame type, so this copy should go there too. I swap in the frame's `ToPixels` on `{W, H}` and include its header.

The risk is convention. Before I rely on `ToPixels`, I need to confirm that it scales y by W/2, not H/2, and that it keeps this axis direction. Otherwise every non-square pattern shifts its reference centre and the error sums change. A test should pin `ToPixels` against the old formula on a non-square W x H. The synthetic-eye comparison should give the same numbers as before.